Number fields that do not fit the short-fraction form all fall back to the digit-at-a-time reader on the general path. That covers longer fractions, several leading zeros after the mark, and exponents written with e, E, d or D. These are the shapes exporters write most, so reading them is slow. I want them read quickly with bit-identical results, including signed zeros and overflow counting. The reader must never load a byte at or past the end of the buffer, even for a field that fills its allocation exactly. Files whose time column needs converting should also be able to take the whole-line path.

Today parse_data_number_general tries parse_short_fraction only when at least data_number_room bytes remain. Anything else goes to the digit-at-a-time loop. That loop is correct but pays per byte, and it handles every exporter shape: a sign, a handful of integer digits, the mark, a run of fraction digits, and often an exponent. I want a second fast attempt that sits between the two and returns false whenever it is unsure, so the slow path stays the single source of truth.

The building blocks already exist in parse_detail. digit_run gives the count of leading digit bytes in a little-endian word, and digits_value turns them into an integer. So I read eight bytes at a time. On big-endian hosts I bail out at once. The integer part must be 1 to 7 digits: a run of 0 means no digit came first, and 8 means the integer part may go on. After the mark, if the mantissa is still zero, I skip the '0' bytes at the start of one word, up to eight, and count them into the scale. Then I take up to three words of fraction digits. I refuse if more than 19 significant digits accumulate, because that is what fits a uint64 without overflow. Folding the exponent letter with 0x20 catches e, E, d and D together. The exponent takes an optional sign and 1 to 3 digits. If no digits follow the letter, the number stops before the letter, as "1M5e+" should.

Buffer bounds are the delicate part. Each load8 must stay inside the buffer, and so must the byte after the number. The caller needs that byte to decide where the field ends. So the single rule I apply before every load is that more than 8 bytes remain past the load point. For the exponent I check one byte further, since the sign may shift the load. Any field too close to last goes to the slow path.

For the value, a mantissa up to 2^53 with a scale within ±22 is exact through nearest_double. A scale at or below −66 gives a 19-digit mantissa under half the least float, so that is a zero of the right sign. Everything else goes to wide_nearest_double, and when that cannot decide I return false. The sign bit is ORed in so "-0M0" keeps its sign. An infinite result still bumps numbers_beyond_float.

Tests need new probe shapes. They should cover:
- many zeros after the mark, both with more than 19 digits and with a short tail;
- exactly 20 digits, one more than the limit;
- seven versus eight integer digits;
- an exponent letter with no digits;
- a four-digit exponent;
- a huge negative exponent with the uppercase letter;
- a d exponent.

More important is a run of each shape alone in a heap buffer of exactly its size. The existing "no room" check only limits last, so a one-byte overread would go unnoticed. In an exact allocation the sanitizer build catches it. The bits and the used length must match what the existing path gives.

Separately, the reader currently disables whole-line mode whenever converts_time is set. Once a line is taken that way I can instead run convert_time on its time field. That re-reads the field as the general path does, so those files stop paying the general path for every line. I still need to check that convert_time gives the same result from the whole-line data_line as from the general path.